The list-files section of this source file has nothing under it. Nothing here reads an object list file or finishes one that an interrupted list run left open. Callers need four things. They need to look up an object's records in a list file by key and object identifier, where the identifier may be "all" or "latest". They need to free the resulting chain and to check that a file can be opened. They also need to close off every unfinished list file in a directory. Keys of any length the metadata allows must be found, and cut-short files must not break lookups.

The section header for reading and completing list files is there, but no code follows it. `free_object_list` and `check_file` are declared in the header. `get_object_info_in_list` and `comlete_list_files` probably are too, and I still need to confirm their exact signatures. Their bodies belong here.

The list writer emits one member per line. The list opens with a line starting `"ObjectList":[`, each entry ends with a line starting `}`, and the list ends with a line starting `]`. A run that is interrupted leaves no `]`. Parsing the whole file with json-c, as the writer side does, would need the entire list in memory and would fail on a cut-short file. So I read with `std::getline`, which takes each line whole and therefore handles keys of any length. I match each line against a fixed table of member prefixes that maps to fields of a per-entry struct. String members lose their opening and closing quotes, and all members lose the trailing comma. A key is compared only once its whole value is in hand.

Numbers in the list are signed decimals of unsigned values, so a large size shows up as negative. A leading `-` is parsed as `int64_t` and cast back. Everything else is parsed as `uint64_t`, and anything that fails to parse completely reads as 0. The text fields in `object_list` are fixed arrays, so I copy at most N−1 bytes and always terminate. `data_offset` is set from the offset value, just like `meta_offset`. The version field is spelled `verson_id`, and I keep that name as it is.

Records are appended at the tail of whatever chain the caller passes in, so one chain can collect results across several files. With a specific identifier, the search stops at the first match in the file. With "all" or "latest", every entry whose key matches is collected. For "latest", the chain is reduced when the `]` line is reached. The reduction uses `compare_time_string`, and when times are equal the record listed first stays. It works on the whole chain behind `objects`, so records brought in from earlier calls take part too. A file with no `]` skips the reduction and leaves its versions unreduced, as the comment says. Null arguments and an unopenable file log an error and return 1. Otherwise the function returns 0, even when nothing matched.

`comlete_list_files` opens the directory with a `unique_ptr` deleter so it is always closed. A null path or a missing directory (`ENOENT`) returns 0, and any other open failure returns 1. For each name ending in `.lst`, it appends `]\n}` in append mode. A failed `fputs` or `fclose` is logged as a likely disk-space problem, and the logger's return value is ORed into the result. `check_file` only tries to open the file for reading and closes it again. `free_object_list` walks the chain with `free`, which matches how `clf_allocate_memory` is used for the records, though that allocator's pairing is worth confirming.

Tests should cover these cases:
- A key longer than any plausible fixed buffer is still found.
- A negative size reads back as the intended `uint64_t`.
- Over-long text values are truncated and terminated.
- A specific identifier returns only its first occurrence.
- "latest" keeps the newest version, and the first one listed on a tie.
- A file without `]` returns every matching version.
- Completion appends exactly `]\n}` to `.lst` files only and leaves other files alone.
- A missing directory yields 0.